Test helpers that wait on PulseAudio (daemon start-up, waiting for recorded samples, recording until a tone is heard) use their raw timeouts. Every wait in the test support code should follow one shared deadline rule, which probably allows scaling, so slow builds or machines do not fail spuriously.

In PulseAudioDaemon, launch, Recording::waitForSamples and recordTone each build their deadline as the steady clock's now plus the given timeout, then loop until it passes. Elsewhere in the test support code, the same pattern is moving to one shared helper that turns a timeout into a deadline. The Baresip error text now prints scaled(timeout), so that helper probably applies a scale factor. If this file keeps its own arithmetic, PulseAudio waits would stay unscaled while Kamailio, Baresip and the engine harness follow the shared rule.

So I'll replace each deadline computation here with the shared helper and leave the loops unchanged. Scaling in one place is better than multiplying each caller's timeout. I still need to check that this file sees the shared Clock alias now that local aliases are being removed, and whether any messages here quote the timeout and should show the scaled value. A test should pin down that, with no scaling configured, behaviour is unchanged, and that a larger factor lengthens these waits.